The folder files reach the detailed-settings dialog only through a call on the dialog itself. The main window therefore hands them over through a callback that takes a file list. The ship check is rebuilt from loose pieces wherever it is used. The check's state should live in one place that the main window, the dialog and the benchmarks share. That way, the marks on the dialog's pages always reflect the same findings.

Today TForm2 gets the distribution folder's files through setFolderFiles, which forwards to CheckMarks. CheckMarks is built from the settings alone. Every caller (main, the details runner, the tests and this key-press benchmark) has to route the folder list through the form. The setDetailsDialog callback takes a vector of strings only so it can pass it on. Other code calls checkBeforeShipping with a ShipCheckContext it assembles itself. I'm moving to a Checker that owns the settings reference and the folder files plus the ini name. TForm2 takes it by reference and hands it to CheckMarks, and setFolderFiles on the form goes away. Keeping the forwarding method would leave two ways to feed the same state.

In this benchmark's Memo fixture, the checker member must be declared after settings, because it is built from settings, and before the form uses it. The form takes it in its constructor. The marked key-press case now calls checker.setFolderFiles with "Rivo.ini". A test should still pin down that the marks shown on MemoFiles match what a separate Checker over the same lines finds.